Editing a button can change or lose data in Buttons.cfg. Any save drops buttons whose group is not in the Groups setting, even though the launcher shows them. Pasted text with line breaks, or a location containing "||", ending in "|", or (for a file) containing "?", is written out and reads back as something different. A button whose parameters were made under another key cannot be saved at all, even when only its caption changes. Every save should keep every shown button. Text that cannot be stored should be refused with a clear message, and parameters the user did not touch should stay exactly as stored.

In btnOKClick the caption is checked only for emptiness and for a single pipe, and the group only for being selected. The location is not checked at all. Each typed location is trimmed and written straight into the entry. A QLineEdit keeps the line breaks of pasted text, so a caption "Two\nLines" reaches Buttons.cfg and splits the record across lines. A location with "||" or a trailing "|" runs into the field separator. For a file, a "?" runs into the marker that starts the parameters. None of these come back as typed. Folders and websites do not split on "?", so a "?" there has to stay allowed.

My plan is to work out the chosen kind's location once, as it will be stored, together with the widget that holds it. Then I run caption, group name and location through one check that returns a message naming the field, such as "The location cannot contain a question mark (?).", and Refuse focuses the offending control. The "?" rule applies only when the file kind is checked. Computing the location up front also lets the entry take it in one assignment, instead of each branch trimming its own field.

Parameters are the harder case. Today, whenever the file kind is checked, the params go through FirstUnscramblableChar against ParamsKey(). Parameters that were stored under a different key read back as a character outside what the current key can produce. That check then refuses a button whose parameters the user never touched. I considered loosening the check, but that would let real edits through that come back changed. Instead, when editing and the entry's Params equal the field text, I skip the check. The save side also has to write such parameters back exactly as stored rather than scrambling them again. The ButtonList tests describe that: an unchanged save gives identical bytes, and an edited one gets fresh filler.

Unlisted groups are a saving problem, not a dialog one. SaveButtons currently writes only the groups named in Groups, and after saving StoreButtons reloads into a fresh list. So a button in group "Gone" is shown but vanishes on the first edit. SaveButtons needs to write the listed groups in group order and then the rest as they stood. The post-save reload is probably better dropped, because reading back would reorder or filter what is on screen. How StoreButtons refreshes the launcher afterwards still needs a look. The settings dialog path also has to keep the old list when a reload fails.

In this test file the fixture gains "Old||Folder||/old||0||Gone||", and the ordering expectations now end with "Old", including after moving "Post" into Games. The file tail should then be Post followed by Old. A new test pastes "Two\nLines" through the clipboard and confirms the text really holds the newline. It then expects the caption warning and focus on edtCaption. Cases cover CRLF, "||" and a trailing "|" in a folder location, and "?" in a file location. Each case should show the right message, focus on the location field, the dialog still open, and Buttons.cfg unchanged. A folder location of "/srv/why?" is then accepted and stored at the start of the file.

A second test writes a Tool button whose scrambled parameters come from the key's own characters, beyond what the key can scramble. It checks how they read back, renames the button, and expects no warning, a closed dialog, and the exact scrambled bytes still in the file.